A revert takes the spoke and transit gateway names from the current YAML. It does not take them from what the switch-over actually used. If the YAML was edited in between, the revert detaches and attaches the wrong gateways. Worse, the run can still read as done. The revert should undo the switch-over on the gateways it really touched, or refuse that VNet with a clear reason. The record must stay until every VNet is back.

Today recordBeforeFirstChange saves sizes, peerings, hub connections, subnet tables and propagation flags for a VNet, but not which gateways were involved. prepareVnet calls setGatewayNames and then, on a revert, goes straight to restoreFromRecord. So the revert works on whatever p.gw_name and p.transit_name the YAML gives now. I'll record both names per sub_vnet_key in a new revert.json section when the forward run records the VNet. On revert I'll compare them with the current names. On a mismatch I log an error naming both pairs, put the VNet in refusedVnets with a reason, and return false before any stage runs. I refuse rather than silently use the recorded names. The YAML drives the rest of the VNet's handling, so mixing the two sources would be riskier than stopping. Records from earlier versions have no entry for the VNet, and for them I fall back to the YAML's names.

A refused VNet must not count as reverted. So I track revertedVnets and listedVnets, and finishAccount keeps the record unless every VNet it holds is reverted. The section also needs serialization, a validation check and a key. A test should pin down three things. Matching names revert normally. Mismatched names refuse the VNet and keep revert.json. A record without the section still reverts using the YAML's names.